The update log writes message texts exactly as they arrive. A file name or reply from the update host that holds a line break or other control character can start a new line that looks like a real log entry. Each entry should stay on one line, with such characters shown visibly.

Log takes a message number and a text, and the text often comes from the update host: a URL, a file name, a server reply. Each entry probably ends with "\r\n", and the text is probably written as it is. So an embedded "\r\n" followed by a date and a bracketed number reads like a separate entry. An escape sequence such as ESC[2K could also change how a terminal shows the file. The fix belongs in the one place where an entry is formatted, so every caller is covered. Doing it in each caller would miss some.

I want control characters escaped rather than dropped, so the log still shows what the host sent. CR becomes "\r", LF becomes "\n", and other control bytes become "\x" with two hex digits, such as "\x1b". The test logs such a text and checks two things: the file holds exactly one "\r\n", and the escaped text appears intact on that single line.